When two sources in one batch run map to the same output, for example sub/a.jpg and sub/a.png under a scan with sub-folders, the second one's replace question does not say that the file in the way was just written by this run. Replace All then writes over the run's own picture without asking. That file should be named as written by the run. Only its own Replace should overwrite it, and closing the question should skip it. The question also needs a Skip All choice that skips every later existing output, even after Replace All, and logs each skip.

Today the replace question for an output that already exists is worded one of two ways: as a plain existing file, or as "(source)" when the output is one of the run's own inputs. An output that an earlier picture of the same run has produced gets no wording of its own. In the existing "Replace for each" row, c.png's picture is written over c.jpg. The fourth question is still recorded as "replace?c.jpg (source)", although what is at stake now is what the run wrote. Replace All covers every later collision, so the second of a colliding pair silently overwrites the first.

I want the run to remember which outputs it has written. A later collision with one of them should be asked as "replace?a.jpg (written)". Replace All should leave it alone and skip it, with a details line saying it "was written by this run", and the result should record it in its own flag, next to `OutputIsSource`. Only a Replace given to that question overwrites it. I am not folding this into the source case. A source file is the user's and a written one is the run's, and the log and the counts should keep the two apart. I am also adding a Skip All answer, choice 6. It skips every existing output from then on, even after an earlier Replace All, and marks each skip "(Skip All)". The simpler dialog test gets a row for it too: Replace and then Skip All leaves two skipped and the run completed.

The edge cases are ordering and concurrency. The test puts the pair between first.jpg and last.jpg, whose outputs exist already. It runs once with one job and once with two, and expects the same questions, counts and files both times. With two jobs the pair may well be in flight together. So what the run has written probably has to be known at the point where the question is decided, not after the write finishes. Closing the question at every prompt gives three skips and three questions. Skip All at the first question gives one question and three "(Skip All)" skips. Written is always 4 minus skipped. The check that the pair kept or lost the PNG uses the picture's width, 40 against 800.

Other behaviour goes in alongside. A name typed in Rename that is just ".." must fail that picture with "__: the name has no extension (.jpg, .png, ...) to choose the picture format by." while the run goes on and leaves bad.png, g1.png and g2.png. A logo file that exists but cannot be read should fail each picture with a reason naming the path in native separators. It should not write the picture without its mark. A missing logo still stamps nothing and writes both. A relative watermark size too small for the picture should draw nothing and log a line. For text that line is "under 6 pixels high", and for a logo "under 4 pixels high". The picture is then written unchanged.

A check before the run needs the run's exact naming. So I will expose the naming in its own header as `OutputPathFor`. It takes the job settings, the source folder, the path, the content's file type and the running number `StartNo + i`. It must create no folder. The test compares it with each result's `Output` across renaming masks, case changes and every output format. It includes a PNG under a .jpg name, whose type comes from its content.

The tests should pin down the exact question strings in order, which outputs changed, the skipped, written and kept counts, and the counts of detail lines, all for both job counts.